A host application embedding the schedule chart has no way to learn which work order and activity the planner clicked, double-clicked, hovered over for a tooltip, or right-clicked. The model's handlers run, but nothing tells the host which bar was involved. This matters because a host wants to react to these gestures, for example by showing details or filling its own context-menu entries. For work-order bars, each of these gestures should be reported to the host with the bar's work order and its activity (schedule number). The report should come only after the model has handled the gesture without raising.

Today the chart view hands each bar gesture straight to the control inside `guarded`. Click comes from `mouseReleaseEvent`, double-click from `mouseDoubleClickEvent`, right-click from `mousePressEvent`, and hover from `showHint`. `guarded` runs the call and returns false when it raised. Nothing is emitted afterwards, so the widget above has no signal to build host-facing ones like `barClicked` or `contextMenuRequested` on. The view needs its own signal, `activityGesture`, carrying a `BarGesture` kind, the work order and the activity number.

One timing detail drives the design: the facts have to be read before the model's handler runs. A click or right-click handler can rebuild the row, and then the bar index may point at something else or at nothing. So I'll read the facts first, with `qt_detail::ReadBarFacts`, and only when the bar's `Kind` is `kWorkOrderBarKind`. Calendar and other bars carry no activity and should emit nothing. Next I run the call through `guarded`. If it raised, I return false and emit nothing, so a raising handler never reports the gesture. If it returned, I emit only when the facts are valid and the activity string parses as an integer, since `toInt` can fail on an odd value. I could emit inside each event handler instead, but that means repeating the read-before, check-after sequence four times. A single template helper wrapping `guarded` keeps the same return value, so `showHint` can still return false on a raising hover.

Edge cases need care. For right-click, the control pops its own menu during `RightClickBar`. The emit happens after the call returns, so a listener sees the gesture after the menu was opened; the widget's documentation should say the menu is open by then. Hover fires on every tooltip request, so listeners will see repeated emits for the same bar. The header needs the enum, the signal, and the private template declaration. The signal's parameter type is fully qualified, probably so Qt's queued connections can resolve it. The widget then maps each gesture kind onto its own signal.

A test should check three things. Clicking, double-clicking, hovering and right-clicking a work-order bar each emit once, with the right kind, work order and integer activity. A calendar bar emits nothing. A handler that raises emits nothing and leaves `showHint` returning false. Another test should use a handler that rebuilds the row and check that the emitted facts are still those of the bar originally hit.